A live channel can only be opened on one stream type. Moving a tile between its sub stream and its main stream means reopening it, which drops back to the opening status and blanks the picture. A full-size snapshot of a channel that plays its sub stream is also not possible, and nothing tells the caller the main stream's picture size. The wanted outcome: the playing stream can be swapped in place, keeping the status and last picture until the new stream shows. A snapshot can be taken from the main stream at its own resolution. The main picture size is readable from any thread.

Today `Open` passes the requested type straight to `client.OpenChannel` and then forgets it. `StreamStarted(int)` only starts the decoder, and `BeginPicture` forwards to the screen without noting anything. So the channel never knows which stream is actually playing. The only way to change type is `Open` again, which resets `decoderStatus`, sets `kOpening` and restarts everything. To swap in place I will call `client.OpenChannel` on the already-open channel and let the decoder keep playing the old stream until the client starts the new one. That needs the started type to reach the sink, so the sink interface changes to `StreamStarted(int channel, int streamType)`. Every implementer of that interface and the client's call site still need a look. `kMainStream` probably has to live somewhere the client side can see, not in this header.

I keep the type in an atomic, `streamType`. `Open` sets it to the request, the start overwrites it with the served type, and `Close` zeroes it. `SwitchStream` is a no-op when nothing plays or when `client.ServedType(channel, type)` already equals `client.StreamType(channel)`. That covers a device with no sub stream, which serves the main stream for both types. I still need to confirm both client queries exist and behave that way.

The snapshot is the delicate part. If the main stream already plays, `decoder->TakeSnapshot()` runs at once. Otherwise I set `snapshotOnStart` and switch, and `StreamStarted` takes the snapshot after `decoder->Start()` when the type is main. If it ran earlier, the snapshot would be a picture of the old stream. The main stream can start on the client thread between my check and setting the flag. So I check again after switching and claim the flag with `exchange`. That way exactly one side takes the snapshot, and never both. `Close` clears the flag so a stale request cannot fire on the next open.

For the main picture size, `BeginPicture` records width and height while `streamType` is main. Old-stream pictures cannot get mislabelled, because `Start` waits for the decoder's turn. `Open` zeroes the size so a new channel reports 0 x 0 until its first main picture arrives. Tests should cover: a switch that keeps the status; a no-op switch to the same type; a snapshot taken from the sub stream that arrives only after the main stream starts, exactly once; and the main size staying zero while only the sub stream has played.